When a project is read, each module path is resolved by looking at the file on disk to confirm it is a regular file. When the module is read, it is opened through a routine that looks at the path again first, so every module costs one redundant stat. Projects with many modules pay for this twice.

What is wanted: a path already found to be a regular file is opened without a second look. It is still checked once open, and a failed open reports the same kind and errno as today. The look that resolves a path should also tell which file it is, as device and file number, so that two names for one file can be recognised.

Today OpenRegularFile(path, kind, info) calls KindAt(path), returns -1 unless the kind is Regular, and only then opens the file. The open is non-blocking, and an fstat after it catches a pipe that has taken the file's place. The size overload builds on that. Module paths come through ResolveVbPath, which already checks with IsRegularFile, so reading the module stats the same path a second time for nothing. Also, KindAt keeps its stat buffer local, so whoever resolves a path cannot learn the device and inode it just saw.

The open-and-fstat half stands on its own, because it already checks what it opened. I can split it into an internal OpenLookedAt and have OpenRegularFile do the look and then call it. A new OpenFoundFile sets kind to Regular and goes straight to the open. The trade-off is the error path. Callers such as ReadFileInto branch on kind, for example to report a missing file. So when the open fails while kind is still Regular, I look at the path after all, with KindAt, and restore errno around that call so the reason is kept. If the fstat found something else, kind already says so and no extra look is needed. The cost of a look lands only on failure. I will share the size reporting through a small TellSize helper.

For identity, KindAt gets an internal overload that fills a caller's struct stat. The public one-argument form wraps it. A new public overload formats "st_dev:st_ino" and leaves the string empty for Missing, LinkLoop and Unexaminable, where the stat gave nothing. The Windows file needs matching stubs: an empty identity, and OpenFoundFile forwarding to OpenRegularFile. ResolveVbPath then uses the identity overload in place of IsRegularFile. The found flag has to travel through ReadWholeFile, ReadWholeFileOver, ReadModuleFile and ReadModuleFiles, defaulting to false.

Tests should pin down the following. OpenFoundFile on a missing path yields kind Missing with errno ENOENT. On a folder it yields that folder's kind. A FIFO swapped in after resolution is refused without blocking. The size matches the file. Two hard links to one file give equal identities, and missing paths give "".